The main window speaks only English. Its title, the tab captions, the button-bar buttons, their tooltips and accessible names, and the About, Tips and Links pages are all fixed English strings. The question that offers back a worksheet left by a crashed run is built the same way. A German user, or any other language we ship, should get all of these in their language. Longer captions must not make buttons overlap, push them out of the bar, or shrink the pages. The converter must keep working as before, with "." as the decimal point.

Today MainWindow builds its title as "Orvane Version " joined to kVersion. It adds each page with a QStringLiteral caption such as "About", "Bead Calculator" or "Ring Size". None of that goes through tr(), so an installed translator has nothing to replace. The button bar and the info pages are probably hard-coded the same way. The recovery question in the app layer still needs a look too. I want every user-facing string of the window behind tr() so the translations can reach it. Tab captions get translator comments, since words like "Weight" or "Links" are ambiguous out of context. Product names and addresses stay untranslated: "Orvane", maker::kShopName, the program page and the web site.

Translation alone breaks the layout. The button bar places its buttons at fixed x positions sized for English. "Arbeitsblatt" or a pseudo-language string 40 % longer would be clipped or overlap its neighbour. One fix would be a layout manager, but the window is built to fixed pixel geometry and keeps a fixed 535×515 size. Switching the whole bar over would move English buttons too. Instead I'll measure each caption with the button's font metrics, ignoring '&' and allowing some padding. A button grows only when its caption needs more room. If none grows, nothing moves, so English stays pixel-identical. If one does, the row keeps its right edge and closes the gaps down to a minimum. It never reaches left of the page-button area. Tabs are similar: more tab rows must make the window taller rather than the pages shorter, which is why makeRoomForTabRows runs after the contents are built. On the info pages, one-line labels widen up to a limit and then wrap, pushing what lies below them down. Memos must show their last line.

Edge cases need care. A row where the gaps can't absorb the growth still must not cross leftLimit, so the gap is clamped between a small minimum and the English gap. The recovery question has two forms, with and without a file path. The path's position differs by language, so it has to be one whole sentence with a placeholder, not pieces glued together.

Tests then need to switch languages, and each cleanup has to restore English so later tests aren't affected. inGerman pins the ten German captions and the bar texts, tooltip and accessible name. It also checks that the window stays 535×515, because German fits two tab rows. Then it typeslo"2.3" into the mm box and expects "0.09055" inches and the matching pearl and stone designations, and checks that Exit still quits.

longerCaptionsKeepTheLayout runs for en, de and pseudo. The page display height must equal the English one, and the bar must sit inside the window directly below the pages. Its buttons must be strictly left to right past pageButtonBar and inside the bar, with no text cut off. ownTextsTranslated uses the pseudo-language to catch any string that skipped tr(), allowing the names list.

restoreQuestionInEachLanguage writes a recovery file into a temporary directory and answers No. It checks the exact caption and text for English without a file, English with one, and German with one, with the path substituted in.